Loading a large data file is slower than it has to be. Today every file is read in full into freshly allocated memory, so the loader pays for a copy of the bytes and for the page faults of filling new pages before any decoding happens. Large files should instead be read in place, straight from the file system. The result must match the usual reading exactly, and a file that is rewritten or truncated during the load must never produce a wrong answer.

Today the store loads a file by reading it into a `ReadBuffer` it allocates itself, doubling the buffer until the whole file fits. Past a size threshold, an `IndexAhead` indexes each chunk as it arrives. Every byte is still copied into fresh pages. For a file of several megabytes it is cheaper to map the file read-only and decode it where it lies. That needs a second, private constructor on `ReadBuffer` that maps `fd` for `size` bytes with the padding after them, and a `decodeMapped` entry point that is a friend so it can see `m_mapped`. The existing read path stays, moved out into a helper, and becomes the fallback.

A mapping goes wrong in ways a copy does not. If the file is truncated while it is read, touching the missing pages raises SIGBUS. I handle SIGBUS only for the mapped range: the handler puts a zero page in place and records that the file was cut. Faults outside the range go to the previous handler. Because the handler tracks a single range, only one mapped reading runs at a time; a second caller falls back rather than waiting. After decoding I fstat again and compare device, inode, size, mtime and ctime against the `before` stat. Any difference, or a recorded cut, throws the result away, leaves `out` empty and returns false, and the caller reads the file the usual way. For tests I add a hook that runs between mapping and reading, so a test can write to or truncate the file at that point. The test sets the file's modification time a minute in the past so that the write visibly changes it. It should check that a file changed or cut mid-read still decodes to what the normal path gives.